The restore command can only bring a backed-up VM back as a whole new VM. Often what's needed is just one or two disks from a backup job, made available to a VM that already exists and may be running. Today that means restoring a full VM and moving disks by hand.

Restore should be able to take some disks of any job in a chain and attach them as new data disks of an existing VM. The user picks the disks with `--disks` and names the target VM with `--attach-to`. The disks should go on the VM's next free LUNs and should not disturb the disks it already has. The output should say that disks were attached rather than that a VM was created.

Today `ReadRequest` turns the command line into a `RestoreRequest` that always describes a new VM: name, group, region, size, managed or unmanaged, zones, network, power state and overwrite. `SummaryText` always prints "as VM [...]" with size, zones and GUID, and labels a disk "OS disk" when `osDisk` is set. `SummaryJson` has no way to tell a new VM from anything else. Nothing in the command lets a user name an existing VM or choose a subset of the backed-up disks.

I'll add two options to `kOptions`, `attach-to` and `disks`, and set `request.attachTo` from the first. Many options only make sense for a new VM. I could quietly ignore them when attaching, but then `--size` or `--power-off` would look accepted and do nothing. So I'll keep a short table of those option names. Any of them given together with `--attach-to` becomes an error naming the option. `--disks` without `--attach-to` is refused too, because a new VM gets every disk. `--group`, `--storage`, `--direct-upload` and `--threads` still apply to an attach, and the usage text gains a second synopsis that lists those and no new-VM option.

Disk indexes are parsed into `request.diskIndexes`. They are the positions shown in 'vsagent list --json'. Each comma-separated item must be non-empty, at most three characters and digits only. Because of those checks, `std::stoul` can't throw or overflow. Repeats are rejected, and a list that yields no index at all is an error. The command line doesn't know how many disks the job has, so the range check belongs in the job. `RestoreJob::prepare` checks each index against `s.backup.disks` and throws a `StoreError` that gives the job's disk count.

On the job side, `buildContext` branches: an attach looks up the target with `GetVMInfoForVM` and fills the context as `RESTORE_TYPE_DISK_ATTACH`. It takes the target's resource group, region and managed flag, and keeps its storage account. The result gets `attached` set. The usage text says encrypted disks are left out with a warning. That selection and the next-free-LUN placement live in the job code and still need a careful look there. The `browse` command also gains `--disks`, so a user can see which LUNs a VM holds before and after an attach.

For output, an attached result prints one line: the job, how many disks were attached, and the target VM and group. Size, zones and GUID are omitted because they describe a VM this run didn't create. A backed-up OS disk attached this way is a data disk on the target, so its line must show its LUN, not "OS disk". The label therefore checks `!r.attached` as well. The JSON summary gains an `attached` field so scripts can tell the two kinds of run apart. The failure line can stay as it is.

The test should back up a VM, write to one data disk, and take an incremental backup. It then attaches disk 1 of that incremental job to another running VM. The checks are that the disk lands on LUN 1 because LUN 0 is already taken, that the VM's existing attachments keep their ids and order, and that the new disk's contents hash to what the source disk held at the incremental. `browse --disks` should list the restored disk under that VM at LUN 1, and no restore work should be left behind. The test should also confirm that new-VM options and a bare `--disks` are refused, and that an index past the job's disk count fails.